When a copy fills the memory card, the manual window should show exactly the card-full message as the last box, whether the whole card ran out or only the copy's own write failed. Today the platform's error from the failed copy can end up in what the user sees, which adds noise and differs between the two cases. Users should get one clear, identical message either way.

The full-card test, parameterised over whole_card, only checks BoxWithCode(0xFF00BB10). That passes as long as some box carries the card-full code. It would not catch the message text also carrying the platform's error from the copy that hit the full card, or another box showing after it. So the two paths can drift apart: the case where the copy's own write fails might add the system error text while the whole-card case does not. I want the copy code to report only the card-full message in both cases. Where that message gets built still needs a look.

In the test I first assert that boxes.Boxes() is not empty. Then I compare the last box's text with BoxText(0xFF00BB10) for an exact match. A code-only check would let extra text through. The other checks stay as they are: pauses.Pauses() is empty, the file that fitted is complete, the one that did not is absent, and there is no temporary file. I also extend the case comment to say the message is the same either way.